Drawing a decoded image stretched redoes the scaling from the source pixels on every paint, even when the same image is drawn again at the same size. That costs time on repaints of skinned controls. We want stretched image draws to reuse earlier scaling work while staying correct: nothing scaled may outlive the image it came from. A later image with the same size, which may get the same bitmap handle value, must show its own pixels and not stale ones. This needs a regression test in the image cache tests.

Today BlitPiece takes a raw HDC. It uses AlphaBlend when the context is transparent, the image has alpha, the fade is below 255, or the piece is unscaled. Otherwise it uses StretchBlt and marks the area opaque. Every scaled draw goes back to the source bitmap. I mean to pass a small struct holding the DC and the bitmap handle, so that BlitPiece can look up a cached scaled copy. The cache key is the bitmap, the source rect, the destination size and the mode: blend or halftone. If the copy is fully transparent, the piece is skipped. If it is opaque and unfaded, I copy its pixels straight into our surface over the visible clip parts. Otherwise I AlphaBlend from the copy. When no copy comes back, the current path still runs.

The risk is staleness. Bitmap handle values get reused, so a copy keyed on an HBITMAP that is later freed could be served for a different image. Only decoded image frames are safe to cache. They never change once decoding finishes. So GdiplusFrameReader::Decode registers each frame, and a new ImageInfo destructor forgets every frame before the frames are freed. Bitmaps that were never registered should find nothing, so other callers are not affected. BlitCentre needs the same new source parameter.

The test should draw red.png stretched from a 4x4 source rect into a 16x16 surface. The centre pixel must be opaque red and the cache must hold one more entry. Assigning green.png releases the red image, and the count must drop back to where it started. Drawing green must give green pixels. Releasing the slot must leave the count unchanged. The expectation of exactly one new entry only holds if the test images are at least 4x4 and the context is not transparent; that is worth checking.